The simulated PLC memory only holds inputs, outputs, flags and data blocks. Drivers that address special memory, analog I/O, the periphery, or timers and counters of an S7-300/400 or S7-200 get nothing back. The simulator should serve those areas too, so the drivers can be tested against them. Timers and counters should hold known values from the start, so a read has something real to check.

Right now PlcMemory::block turns away any area outside 0x81–0x84. Even if the server decoded an SM, AI/AQ, periphery or timer/counter item, there is no memory behind it. I am widening the accepted set to 0x05–0x07, 0x1C–0x1F and 0x80, plus PeripheralOutputs. That last code is deliberately not an S7 area code, so writes to the periphery land in a separate output image and reads keep returning the input image. Per-family quirks, such as S7-200 refusing 0x1C/0x1D or having no periphery, belong in the server's answer logic and not in the memory. I keep the dbNumber collapse for everything except 0x84.

For the constructor, I seed each timer or counter by writing its 16-bit word big-endian at byte 2n. That follows the header's rule that element n is its word at byte 2n. Tests should read T5, C5, T37 and others and get those seeded values back, in each family's record layout. They should also check that reads from the periphery come from 0x80 and that writes to it land in PeripheralOutputs.